Type detection during text import parses every cell twice: once to ask whether it is a float and once to ask whether it is an integer. On large files this doubles the work. Detection should need only one pass per value and give exactly the same column types as now.

Right now `TestDataType` calls `IsFloat` and then, separately, `IsInteger`. Each call trims the text and scans it again. Yet `IsFloat` already works out whether the text is a whole number: in that case it returns `FitsInt64`, which is the same test `IsInteger` makes. So one scan can answer both questions. I will replace the pair with a single classifier that returns one of three results: no number, an integer (which also counts as a float), or a float only. In `TestDataType`, I call it once when either `ftFloat` or `ftLargeint` is still a candidate. "None" excludes both types. Anything other than "Integer" excludes `ftLargeint`. Moving the largeint check ahead of the wide-string check is harmless, because the exclusions do not depend on each other. I keep `IsInteger` and `IsFloat` declared in the header, since other callers probably still use them.

Edge cases need care. A bare sign or empty text must give None. A digit run too long for 64 bits must still give None, not Float. "1." must still be a float. An exponent that overflows must give None, while one that underflows must give Float. Tests should pin these cases and check that "123" keeps both types while "1.5" keeps only float. I should also confirm that `FitsInt64` accepts nothing my digit scan rejects, such as a leading '+'.